Saved window positions drift and sometimes come back wrong. The corner we store is the inner area's, while a window placed before it is shown is positioned by its frame. So a reopened window can sit off by the title bar and border, and the offset depends on the window manager or skin. A window that is hidden and then moved by the window system, often to 0,0 while unmapped, also has that spot saved. Wanted: store the frame's outer corner and the inner size, record only where the window was last seen, and keep a restored title bar reachable on some screen.

Today `TPosition::Track` takes `geometry()` for a normal window, or `normalGeometry()` for a maximised one, and removes the skin's frame margins. It stores that inner rectangle as both corner and size. `RestorePosition` hands the clamped record straight to `setGeometry`. `Track` sets `known_` only when the form is visible, but it updates `last_` either way. So a window that is hidden and then moved still overwrites the stored bounds. Under X11 an unmapped window reads 0,0, which means a form closed after being hidden can come back at the screen's corner.

The corner is the deeper problem. The window manager's frame lies outside the widget, and a skinned frame lies inside it. A `move()` on a window that is not yet shown places the frame's top-left, and the frame is then built round the inner size. Restoring through `setGeometry` mixes the two conventions. What comes back depends on whether the window manager honours the inner or the outer corner, and on whether a skin's frame is in play. I want a single convention: the stored corner is the outer frame's, and the size is the inner area's. Restore then becomes `resize(width, height)` followed by `move(left, top)`. In `Track` I compute the offset between `geometry().topLeft()` and `frameGeometry().topLeft()` and take it off the inner corner. The skin's margins still have to be handled so that the size stays the inner one. I also return early when the form is not visible or the geometry is invalid, so hidden moves never touch `last_`.

I could have kept storing the inner corner and added the frame offset back on restore. But before the window is shown there is no frame to measure, so the offset would be a guess. Storing what `move()` actually means avoids that. Existing position files will shift by one frame offset once, which I accept.

A restored frame corner could put the title bar above a screen, or onto a screen that has gone away. Clamping the whole window is not enough, because the bar itself has to stay grabbable. So I am adding a pure helper, `TitleBarOnScreens(frame, titleHeight, screens)`. It treats the bar as a strip the frame's width and `titleHeight` tall, and picks the screen that overlaps that strip most; a strict comparison keeps the first screen on a tie or when nothing overlaps. It then clamps the left within that screen, limiting the width to the screen's width so that a frame wider than the screen keeps its left end at the screen's left, and clamps the top so the bar fits. With no screens, a non-positive title height or an empty frame, it returns the corner unchanged. I use 64-bit arithmetic so that extreme stored values cannot overflow. Being pure, it can be tested without a window system.

Elsewhere, `SwitchFrameless` needs to carry the client size through `RecreateWithFlag`, so that recreating a window to switch the skin's frame keeps its inner size. Skins also set the palette's link colours, which the mark editor tests cover separately.

The position tests need to follow the new convention. The stored record's corner should equal the set geometry minus the measured frame offset, with the size unchanged, for the normal, maximised (state 2) and minimised (state 1) cases. A reopened form's inner geometry only means something after it is shown, so those checks move after `show()` and `Shown()`. New tests should cover these cases:
- A written record of 100,80 with size 300×200 gives a frame top-left of exactly 100,80 and an inner size of 300×200.
- Hiding a shown form and moving it to 0,0 leaves its last visible frame corner stored.
- A table of bar cases: already on screen, above it, off the bottom right, off the left, wider than the screen, straddling two screens, no title and no screens.